Several places still hand-roll search and compare loops that the standard range algorithms already cover. Connection-point unadvise is the clearest case: it is hard to follow. I want these written more plainly without changing behaviour, and the unadvised sink must still be released only after the mutex is unlocked.

Today `ConnectionPoint::Unadvise` declares `released` first. It then opens an inner block that takes `m_mutex` and walks `m_sinks` by iterator, looking for an entry whose `first` equals the cookie. On a match it moves the `ComPtr<IDispatch>` out, erases the entry and returns `S_OK`. Otherwise it drops out of the block and returns `CONNECT_E_NOCONNECTION`. The release ordering only works because `released` outlives the lock guard. That is easy to break without noticing, since a sink's final `Release` could probably re-enter the connection point.

I'll replace the loop with `std::ranges::find`, projecting on `entry.first`, and return early on a miss. I'll drop the inner block and rely on declaration order instead: `released` before the `lock_guard`. A comment will say why, so the release still happens after the unlock. This needs `<algorithm>`. The same cleanup applies to the sample-rate and bitrate lookups and the persisted-property comparison, which is a move to `std::ranges::equal`. Tests should pin down three things: an unknown cookie gives `CONNECT_E_NOCONNECTION`, a known cookie gives `S_OK` and a second unadvise of it fails, and a sink whose release calls back into the connection point does not deadlock.